The balance-screen tests repeat themselves. Presses, RefusalsTouchNothingElse and TheBalanceInWords each build a separate screen session. Each then copies the same click-and-settle lambda, the same start-button selection and the same loop that parses press strings like "L3 R4". The fixture already has helpers for these, but they only work on the fixture's own form. The tests also keep private copies of pixel-rectangle conversion and intersection, which the layout code already has internally. I want the per-case tests to read as briefly as the fixture tests, and I want one definition of the pixel geometry that tests and production code both use.

Today the fixture's click, press and start always act on the member form. click calls form.click and then testsupport::settle with the fixture clock. press splits a string on whitespace and maps a leading 'L' or 'R' plus a number through keyName. start clicks an entry of kStartButtons when the mode is not negative. Three table-driven tests can't use these because they open their own ScreenSession<Form2> for each case. So each one defines a local play lambda and repeats the start and press logic inline. The copies already differ slightly: RefusalsTouchNothingElse starts unconditionally, while the others check c.mode >= 0.

I'll add overloads of click, press and start that take a Form2& screen, and turn the existing no-argument versions into one-line forwards to form. That keeps every current call site as it is, and the per-case tests can call start(screen, c.mode), press(screen, c.presses) and click(screen, "Command21"). I prefer overloads to a small free-function helper because the clock lives in the fixture, and member overloads keep it implicit. The loops could also be rewritten to run against the member form, but that would lose the fresh session per case, which is the point of those tables.

One edge case is the unconditional start in RefusalsTouchNothingElse. Routing it through start adds the mode >= 0 guard. That only matters if a refusal case has a negative mode; in that case the old code would have thrown from at(). I should check that table's modes to confirm the behaviour stays the same for every existing case. The settle after each click is kept exactly, because the overloads still call testsupport::settle(screen, clock).

The second duplication is geometry. The test file defines its own PixelRect struct, a pixels function and an intersection function. The layout source already has a PixelRect with defaulted equality, and an intersect in an anonymous namespace that does the same max/min clipping and clamps width and height at zero. It also builds a PixelRect from twips inline inside windowPlace. I'll move intersect out of the anonymous namespace, add pixelRect(const Twips&) next to it, and declare both in the header beside shownPart. windowPlace then uses pixelRect instead of its inline conversion. The anonymous-namespace contains and placeOf stay where they are. The test pulls in core::PixelRect, core::pixelRect and core::intersect with using-declarations and drops its local copies.

The local PixelRect has the same field order (left, top, width, height) as the core one. The brace-initialised expectations such as {0, 136, 25, 25} and {112, 176, 41, 25} should keep their meaning, but I should check the field order in the header before relying on it. The test's own equality came from a defaulted member operator, and the core type has a defaulted friend, so EXPECT_EQ still compiles. Exposing intersect from the header also needs a look for any other translation unit that defines a function with that name in core.

No new test is needed. The refactored tests act as the check: Presses, RefusalsTouchNothingElse and TheBalanceInWords should pass unchanged, and so should the placement test with its exact pixel rectangles. That shows the shared helpers do what the copies did. If shownPart is tested elsewhere, those tests cover the change to windowPlace.